Every screen that puts a still picture on the sprite engine carries its own private copy of the same small helper. These screens are credits, ending, hall of fame, title, level code and level start, and in the level-start code the copy goes by a different name. The copies are identical: add an image sprite, set its image, position and Z, and return it. Any change to how pictures are placed has to be made in several places. I want one shared way to do this, with every screen behaving exactly as it does now.

Right now each screen file defines a function in an anonymous namespace. It adds a TImageSprite to the given TSpriteEngine, assigns Image, X and Y, calls SetZ, and returns a reference so callers can adjust it further. The ending screen does this for the hero, setting PatternPos, PatternCount and Looping. The hall of fame does it for the heading, setting PatternCount. All the bodies match, so there is no behaviour to reconcile. The only variation is the name: most files call it Picture and the level-start code calls it Furniture.

I'll declare one free function next to TImageSprite in the sprite header and define it in the sprite source, just before the TSpriteEngine section. It will be called PlacePicture, since a bare Picture is a vague name in a shared header. The per-file copies go away and every call site gets renamed. The signature stays the same, including the returned reference, so the callers that tweak animation fields keep working. I'd rather not turn it into a TSpriteEngine member, because the engine doesn't need to know about this convenience and a free function keeps the change small. Other screens that add image sprites by hand probably deserve a look too, but I'll leave them alone for now. A test should check that the helper adds exactly one sprite with the given image, X, Y and Z, and that the returned reference is that same sprite.